Group::MoveCopy, Group::Scale and Group::RotateCopy each carry an identical block that resolves, moves and re-adds the vertices of every arc. A fix to one copy can easily miss the others. This arc handling should live in one shared place, and behaviour must not change.

Today MoveCopy, Scale and RotateCopy each have the same loop over arcs. It resolves centre, start and end through mover.Resolve and moves back any grip-marked record with the kernel's own lambda. It resolves all three again, then calls the arc's own grip method (GripMove, GripScale or GripRotate). From the returned bits it adds new vertices: 4 for end, 2 for start (a circle also sets end to the new start), 1 for centre. Only two things differ between the copies: the move-back lambda and which Grip call is made.

I'll give VertexMover a method that takes both of these as std::function parameters. VertexMover already owns group_ and Resolve, so it can also call group_.AddVertex. That means adding includes for functional and a forward declaration of Arc. I'd rather not template it, since the header would then have to pull in Arc.

The order has to stay the same: end is added before start, so a circle's end aliases the new start, and centre comes last. Tests for all three transforms should cover a grip-marked arc, a circle whose start and end share one record, and a record that was merged, and check the results match before and after.